When a game set's progress file is missing, empty, or has no number in it, winning a level records nothing. So a fresh player who beats level 1 never gets level 2 opened. Text such as "2x" is also read as a stored 2. A missing or unreadable file should count as only level 1 open, and malformed numbers should not be accepted.

Right now recordWin passes readProgressNumber's optional result straight into levelAfterWin. levelAfterWin only knows rules for stored values 1, 2 and 3. An empty optional matches none of them, so it returns no next level and recordWin returns true without writing anything. A first win therefore never creates the file. I will resolve the default at the call site with value_or(1) and make levelAfterWin take a plain int. That puts the "counts as stored 1" rule in one visible place, and the rule function no longer has to care whether the file existed. levelsOpenedBy still takes the optional, and I leave it alone.

The parser stops at the first non-digit and converts whatever digits came before, so "2x" reads as 2. I will reject the read unless the number ends at a comma, a blank, a CR, an LF or the end of the file. The header comment needs the new wording. Tests should cover a missing file that becomes 2 after a level-1 win, an empty file, "2x" counting as 1, and "2," or "2\r\n" still parsing as 2.